A subtitle file whose first {start}{end} line sits far into the file, after about 70 KiB of blank lines, is claimed by the probe but then refused by the open. The two should agree on how deep they look, the file's first 64 KiB, so nothing is claimed that cannot open.

The LenientNamesAndProbeDepth test says the probe looks past header lines "as far as the open does". Yet its far.sub case expects the probe to accept the file while the open fails. That file is 70 KiB of newlines, then a line "x", then a frame line. So the probe sees a frame line that the open never reaches, and a user gets a file that is recognised and then fails to load. Nothing explains why. I want one depth for both, the file's first 64 KiB, so far.sub is neither recognised nor opened. The h.sub case, with about 1400 bytes of headers, must still probe and open.

I bound the probe to the open's window rather than widening the open. A probe is meant to be a cheap look at the start of any file, and letting it read whole files would make it neither cheap nor bounded. In the report code, a failure that comes from the window gets its own outcome. Its message names the window in KiB and, when known, the line of the first frame. That way the refusal is explained and not just "no line has {start}{end}". The test comment and the far.sub expectation change to match. The case must now fail in both columns, which pins the shared bound.